The claim-check dialog's constructor has become one long block that builds the text box, problems list, button row and status line, then wires them up. It is hard to read and change. The dialog also keeps its own GBK copy of the box's text, which now looks redundant. Untangle the setup into readable pieces without changing what the user sees: same layout, tab order, default button and shortcuts.

Today the constructor does everything inline. It creates m_richEdit and the problem models inside a splitter, builds the button row, and builds the QStatusBar that holds m_statusLine and m_listSwitch. It stacks these in a QVBoxLayout, then chains nine setTabOrder calls from m_richEdit through the buttons to m_listSwitch, m_fixOnly and m_problemView. I will split this into MakeWorkArea (returns the splitter), MakeButtonRow (returns the QHBoxLayout and makes its own button connections, including saving the 更多检查 setting) and MakeStatusBar, plus FollowTheDocument for the document-tracking hookups. The constructor then just assembles the parts. The header only needs forward declarations of QHBoxLayout and QStatusBar for those return types. For tab order, MakeButtonRow appends its widgets in order to a QWidgetList. The constructor then puts m_richEdit first, appends the status-bar and list widgets, and chains the whole list with setTabOrder. This keeps the order in one place rather than scattered calls.

ProblemListModel::SetResult now takes the report as a std::string_view instead of the box's text. So m_text, the GBK copy of the box as the last command left it, is probably no longer needed. I still need to check every remaining reader before dropping it and the <string> include. Other constraints are about ordering. m_richEdit must exist before it is put at the front of the list, and m_listSwitch before it is appended. The check button must stay the default. The problems panel must still start hidden. A test should pin down the full tab sequence, the default button, that toggling 更多检查 persists to QSettings, and that the list stays hidden until a check runs.